Blurred keying is costlier than it needs to be. When the mask is softened with blur weights, the key distance against the key colour seems to be worked out again for each blur tap in the row pass rather than once per pixel, and the row and column passes each have their own way of reading their input. I want the blurred mask to come out the same while each pixel's distance is found only once. Both blur directions should then work from a single stored distance image. GPU resources must still be released cleanly on resize and teardown.

Today MaskPass has two paths. With no blur weights it runs keyMaskProgram straight from the input into keyMaskTexture. With weights it runs keyRowsProgram from the input, sampled as "videoTexture", into keyRowsTexture. Then keyColumnsProgram reads keyRowsTexture as "keyRowsTexture" and writes keyMaskTexture. Both get the full key uniforms, so the rows shader probably compares each tapped sample against the key colour. That repeats the distance work once per tap. The column shader is a second, different blur that reads from a differently named sampler.

I'll add a third program, keyDistanceProgram, that writes each pixel's key distance into a new R32F frame-size texture, keyDistanceTexture. The rows and columns programs then become plain one-dimensional blurs. Each reads the sampler "keyDistanceTexture" and gets a blurDirection uniform: (1, 0) for rows and (0, 1) for columns. The columns pass binds keyRowsTexture under that same sampler name, so both blurs share one sampler name and differ only in direction. The shader sources need to match that, which I still have to do. I'm keeping the rows texture as a separate target rather than blurring back into the distance texture, because a pass can't sample the texture it is rendering into.

Since blurDirection has to be set after glUseProgram and before the draw, I'll move glUseProgram out of KeyingDraw. A small lambda in MaskPass will bind the program, call SetKeyUniforms and call KeyingDraw. For the blur passes I bind the program once beforehand to set the direction. The lambda binding it again does no harm. SetKeyUniforms still runs on every program, so uniforms a shader doesn't declare must be tolerated. That depends on how Location and glUniform treat a missing name, which I should check. The no-blur path should behave exactly as before.

The new texture needs the same lifecycle as keyRowsTexture. That means a field and program handle in the render data, creation in AESDK_OpenGL_InitResources, and deletion in DeleteFrameSizeObjects and the destructor. The test that counts owned textures should add keyDistanceTexture. It should also expect one more texture throughout: seven after a normal render and after each failed frame, and eight once the 16-bit read-back exists. Ideally a blurred-key render is also compared against the earlier output, to show the reordering left the mask unchanged.